The C++ sources are not formatted consistently. Some lines are wrapped well short of the project's line limit while others run past it. Short `switch` cases are spread over three lines in one place and kept compact elsewhere. The standard `#include` lists are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. It also means any automated format check fails.

I want every source and test file brought into line with the project's formatter settings, with no change in behaviour. Running the formatter on a clean tree should then produce no edits.

In this SDL platform file, the standard headers list `<filesystem>` ahead of `<cstdio>`, `<cstring>` and `<ctime>`, so the block is not alphabetical. `ShiftState` wraps its single return expression onto two lines even though it fits on one. In `ProcessMessages`, the `SDL_KEYUP`, `SDL_QUIT` and default cases each take three lines for a single call and a `break`. The `SDL_FillRect` call in `PresentInMemory` is broken in the middle of the `SDL_MapRGB` argument list rather than before it. None of this is wrong as code. It simply does not match what the formatter produces with the current configuration: a longer line limit, short case labels allowed on one line, and sorted includes.

I don't want to hand-edit this one file, because the same drift runs through the tree. The audio and music tests have over-long lines and hand-aligned MIDI byte tables. The big-endian helper, the XInput reader and the MIDI encoder each have lines either past the limit or wrapped needlessly. Running the formatter over every file at once gives one consistent result and leaves nothing to argue about later. Re-wrapping by eye would drift again the next time someone edits these files.

The main risk is that a whitespace pass alters something it shouldn't. The MIDI byte arrays in the tests get their columns realigned, so I need to confirm that every byte and its order is unchanged. In particular, the `sizeof midi - 1` write in the disk audio test still has to drop the final byte as before. Trailing comments such as "on, off, end" and the tick annotations must stay attached to the same rows. Joining the case labels onto one line must keep each `break`, so that nothing starts to fall through. The comment on `SDL_KEYDOWN` about automatic repeats should stay on the label that falls into `SDL_KEYUP`.

I am adding no new tests, since behaviour is meant to stay identical. The checks are that everything builds and the existing test suites pass. Beyond that, a formatter dry run across the sources should report no differences. That last check is what keeps the tree from drifting again, so it is probably worth wiring into whatever checks run on changes.